The test suites each define their own private helper for temporarily setting an environment variable, and the copies have drifted apart. The RegKey and Paths tests should use one common helper, so the behaviour is consistent and any later fix lands in a single place.

Right now the RegKey test file has its own ScopedEnv that records the old value, always calls setenv, and restores or unsets it in the destructor. It also deletes copying. The Paths test has a near-identical class, but it takes a std::optional<std::string>, so a caller can unset the variable. It does not delete copy. Two classes with the same name but different constructors and copy rules will keep diverging. I'll pull one version into a shared test header and have each file bring it in with a using declaration for test::ScopedEnv, so the call sites stay as they are.

The shared class has to work for both callers. It needs an optional-valued constructor so the Paths test can still unset a variable. A plain string argument must still work for RegKey, and a std::string converts implicitly to the optional, so that should be fine. I'll keep copy deleted, because copying would restore the variable twice. The header probably needs to include <optional>, <string> and <cstdlib> itself, and the build may need to know where it lives. Both test files should still compile and pass unchanged.